Busy state is handled by hand with paired Busy/NotBusy calls. When a command fails partway through, its NotBusy never runs. The event loop's error boundary then has to clear the hourglass and busy display after the fact. That is fragile, and a nested or unrelated busy section can be cleared along with it. The wanted outcome is busy state that ends when the code that started it ends, however it ends, so a failure can never leave the application stuck looking busy.

Today Application::notify counts delivery depth in g_depth. When ReportUntrapped catches an error inside a delivery, it sets g_failed. When the outermost delivery ends, the boundary calls NotBusy() to undo whatever Busy() the failed command left on, then clears the flag and frees retired controls. This only works because busy is a single boolean that anyone can reset. It couples the event boundary to the busy module, and it guesses that the command which failed is the one that owned the busy state.

Busy state is moving to a scoped, counted object, BusyScope, whose destructor ends it during unwinding. Once that is true, the boundary needs nothing. I drop g_failed and the NotBusy() call. I keep the depth count only to decide when to run FreeRetired(), and I remove the busy.h include. The other callers still need a look: any remaining Busy/NotBusy pair has to become a scope, or busy will leak with no boundary left to clean it up. A test should throw out of an event handler that holds a scope and check that IsBusy() is false once notify returns. It should also check that an outer scope survives an inner failure.